When I export and type a name with a dot in it that isn't an audio suffix, such as "my song.v2" in the FLAC export or "mix 2024.05.01" in the MP3 export, the name is taken as it stands and the chooser's format suffix is not added. The result is a file without a proper audio extension, or a name that doesn't match the format I picked. Such names should get the chosen format's suffix ("my song.v2.flac"). A name typed with a real audio suffix, like "gain6.WAV" in the FLAC export, should still decide the format as typed.

Right now the save chooser's accept override and ShellPrompts::saveFileName both pass the typed name through withSuffixAfterDot. That helper only acts when the file name ends in a dot. It strips the trailing dots and appends the chooser's default suffix, so "gain6." becomes "gain6.wav". Anything else is returned untouched. The chooser itself adds its default suffix only to names with no dot at all. A name like "my song.v2" falls between the two: it has a dot, so the chooser leaves it alone, and it doesn't end in one, so the helper leaves it alone too. The text after the last dot is then treated as though it were a suffix the user meant.

The helper needs to tell a real audio suffix from ordinary text that happens to follow a dot. Appending the chooser's suffix every time is the obvious alternative, but it would turn "take.wav" typed in the FLAC chooser into "take.wav.flac". The typed suffix is supposed to keep choosing the format. So I'm replacing the helper with completedName, backed by a small isKnownSuffix list: wav, mp3, flac, ogg and cdw, compared case-insensitively. Those are the suffixes the program reads or writes. If the typed suffix is on that list, or matches the chooser's own suffix, the name keeps it, minus any trailing dots. Any other suffix becomes part of the base name and the chooser's suffix is appended. A name with no dot at all is returned as typed, because the chooser adds its default to those.

The edge cases have to stay intact. "." and ".." still name folders and come back unchanged. An empty file name or an empty default suffix also passes straight through. "gain6." still becomes "gain6.wav". "gain6.wav." should collapse to "gain6.wav" rather than pick up a second suffix. Both call sites switch to the new function: the accept override, and saveFileName, whose comment now covers a platform's native chooser passing any of these names through as typed.

The test exportNameWithoutSuffix needs reshaping. Its exportTyped lambda takes the typed name, the menu action to trigger, and the expected written name. For each export it checks the status text "已导出: %1" and that the written file decodes. I'm dropping the old check that the typed path doesn't exist, because for "gain6.WAV" the typed and written names are the same.

The existing cases stay as they are: "gain6" twice, then "gain6.", with exactly two replace questions, both naming gain6.wav. On top of those, the test pins "my song.v2" through exportFlac to "my song.v2.flac" and "mix 2024.05.01" through exportMp3 to "mix 2024.05.01.mp3". It also checks that "gain6.WAV" through exportFlac is written as "gain6.WAV". Finally, the directory should hold exactly four files, so no stray file named with the bare dotted text appears.